Walker movement and shot-spawning calls pass bare integers such as 1 and 0 for their mode arguments, so a reader cannot tell what each one selects. These calls should read clearly at the call site while the walkers and their shots behave exactly as before.

Right now walk_plain_walker calls walk_with_map_collision with 1, 0, 0, 0 for the group, free, ground and floor arguments. launch_walker_shot calls spawn_bullet with 0, 0 for the speed mode and clear-screen behaviour. Nothing at the call site says what those numbers mean. I want to replace them with named constants that hold the same values: a small walk group, free, any ground, on floor, scaled speed, and not when cleared. The same substitution applies to the other walker, vehicle, grenadier and gun callers, along with the hit_mode values elsewhere, so the names are probably defined once in a shared header.

I am not turning the parameters into enum types. Data-driven values like g->cliff and the caller's armed flag still need to pass through as plain integers, so they stay as they are. The first 0 passed to walk_with_map_collision and the one after armed in spawn_bullet also stay literal for now. What matters is that each constant equals the literal it replaces. Since the change is meant to leave behaviour untouched, a test should show walker movement and bullet spawns coming out identical before and after.